Two test files each carry their own copy of the same helpers. One sends a UDP datagram from a chosen loopback address to the relay's port. The other reads the local Application log and picks out the relay's records. The copies have already begun to differ in small ways, such as whether records need one string or two and whether a const is used. More tests are likely to need to read back what a program wrote to the Application log. I want one shared version of each helper in the test support code, used by both tests, so that a fix only has to be made once.

In this test file, SendFrom opens an IPv4 datagram socket, binds it to the given source address, sends the text to the loopback address on the given port, and closes it. RelayedHosts opens the Application log with OpenEventLog and reads it forwards in sequence, 0x10000 bytes at a time. It walks the buffer record by record using the four-byte length at the start of each record. It stops a buffer when the length is zero or runs past what was read, and parses each record with ParseAnsiRecord. It keeps records whose source is kRelayServiceName and which have at least one string. The window test in the admin UI has an almost identical SendFrom and its own Relayed(), which requires at least two strings. That duplication is the problem. The two copies are already drifting, and every new test that wants to check the event log would paste the loop a third time.

I will move the log walk into a shared test support unit with two entry points. The first returns every parsed record, oldest first. The second filters by source name. The filter is the only thing both callers share; the checks on how many strings a record has differ between them, so those stay with each caller. Returning the full platform::EventRecord values instead of formatted strings keeps the helper neutral, so later tests can look at other fields. An API that takes a predicate or a callback would also work, but a plain vector is easier to use with range-for in tests, and the logs here are small.

The parsing behaviour has to stay exactly as it is. That means the same buffer size, the same stop on a zero or oversized length, the same skip of records that fail to parse, and returning an empty result when the log cannot be opened. RelayedHosts then becomes a loop over ApplicationRecords(kRelayServiceName) that keeps the same "first / second" formatting and the same fallback to an empty second string. Its result should be the same as before, so the EXPECT_EQ on the exact list of relayed hosts still pins the behaviour. The only difference is that filtering now happens after every record is copied, which does not matter at test scale.

The datagram sender moves into a shared Datagrams helper in the same way, named SendDatagramFrom in the testing_support namespace. The calls in the reload test use it both for the initial unknown-address datagram and inside the WaitUntil retry loop. The semantics stay as they were: send and forget, with return values ignored, because the tests check the results through the log.

Once both helpers are gone, this file no longer needs arpa/inet.h, netinet/in.h or cstring. I have to check what else still uses sys/socket.h and unistd.h before dropping them. The free-port helper and the process handling probably still need something from them, so I will keep those. The admin window test gets the same treatment: its SendFrom and the body of Relayed() go away, along with the direct eventlog includes. Relayed() keeps its own check for more than one string. The new sources have to be added to the test support build target; that file still needs a look.

No new test is needed for the helpers themselves. Both existing relay tests exercise them fully. One checks that a datagram from an unknown address is dropped and that exactly the expected host appears. The other checks delivery and non-delivery through the dialog. If either of those still passes with the exact record list, the refactor has kept the behaviour.